In a mail-merge rich text, a tag that carries attributes, such as <dbtext displayformat='#,##0.00'>amt</dbtext>, is not treated as a merge tag today. The tag should still be merged, its displayformat should format the value, and any other attributes should simply be dropped, so merged amounts print the way the report designer asked.

Today mergeFields matches only the bare form <dbtext>…</dbtext>, case-insensitively, so a tag with any attribute is probably left in the printed text untouched. Even where a tag does match, Engine::merged passes an empty format to formatValue, so fields always print unformatted. My plan is to let the tag pattern accept an optional attribute part after whitespace and to scan that part for name=value pairs. Values may be single-quoted, double-quoted or bare. If one of the names is displayformat, in any case, its value becomes the format. The FieldText callback gains a third argument, format, which is empty when the tag has none. Its other attributes are discarded along with the tag.

The callback signature changes, so Engine::merged has to change with it and hand the format to formatValue. Any other callers of mergeFields still need a look. I am not interpreting the format inside mergeFields, because formatValue already owns formatting, and passing the string through keeps the split clean. The doc comment needs to describe the new argument.

One edge case: a value containing '>' would end the tag early. I accept that limit. Tests should pin a mixed-case DisplayFormat="0.0" next to an unrelated attribute like color=red, with the value printing as 10.0. They should also check a template whose tags format amounts as 10.00.